Collecting a module's text is slower than it needs to be on large files. Every code line goes through the full keep-comment check, yet most lines cannot possibly hold the keep word. The wanted outcome is faster collection with exactly the same output, including for files where no line holds a keep comment.

Right now collectModuleText sets keepAbove by calling isKeepCommentLine on every code line it reads. That costs a full look at each line, even though the keep word always contains a colon and most lines have none. A line without a colon can never be a keep-comment line. So I want a cheap colon test in front of the existing check. The search for that colon can be set up once over the whole content, ahead of the loop, rather than scanning each line from scratch. A text::ForwardSearch over content for ":" fits that. I keep isKeepCommentLine as the real test and short-circuit on colons.holds(line) first, so the result cannot change.

One edge case is the joined, continued lines. The line given to holds must be the current one, inside content, so the search position stays valid. This probably works because readLine returns views into content. I also update the isKeepCommentLine header comment to note that it never returns true for a line without a colon. A test should confirm that keepAbove behaves the same for keep comments, for ordinary comments with colons, and for long colon-free inputs.